The process's SQL database should open only when the first plugin is loaded, and a plugin should be able to use it from its constructor on. Making a user before the first window, for example during a provisioning login, should not open it. Today the tests do not hold this timing.

The plugin factory test `onlyJsonTrueEnables` checks load order and the `newPluginJoined` and `loadingComplete` signals around `loadPlugins()`. It never looks at the default database connection. Nothing stops the database from being opened too early, for instance when the user is made for a login, or too late, after a plugin constructor already needs it. I want the database to open lazily, tied to the first plugin. Opening it at startup is simpler, but it would mean the database is open before the login that needs it is known.

In this test, I check `QSqlDatabase::database(defaultConnection, false)` before and after `loadPlugins()`. Passing false means the check does not open the connection itself. Before the call it must be closed, and after it must be open. The loader code still needs a look so the open happens before the first plugin is constructed, not after. The provisioning user test gets a matching check: making a user leaves the connection closed.